Device uploads accept settings and coefficients that are not finite numbers. A NaN level or phase passes every clamp and goes out as garbage. An infinite or out-of-range coefficient goes out as an infinite float. A bad value like this should stop the upload before any command is built. The error should say which setting was at fault.

Today a speaker level goes through std::lround and std::clamp before it reaches the writer. The reference level is compared against the nominal one, and the subwoofer phase is compared against the polarity-flip threshold. None of these steps stops a NaN: comparisons with it are false, and rounding it gives an unspecified value. The q4 block_writer's put_float just casts to float, so anything beyond the float range becomes an infinity. The existing test even pins those infinities down. A section with b0 = 0 produces both cases. Clamping is no answer, because it would quietly send a wrong value. The input has to be refused.

I'll declare two helpers in this header. finite_for_device takes a value and a label and throws std::out_of_range with "<what> is not a finite number". to_device_float also throws when the float rounds to infinity. Then put_float goes through to_device_float, and the level, reference and phase paths check before they round or compare. Tests should cover NaN and HUGE_VAL levels, a NaN room gain, and coefficients at and just below the float's halfway step.